The shell's test file has grown past its job. Beside the frame, the menu and the messages, it checks things that belong to other tests: the splash pictures, the keys of every language file, the exact credits text, the load-time settings of each activity, and a whole scaffold for a hypothetical tenth activity. A change elsewhere breaks it for reasons that have nothing to do with the shell, and it is hard to read. It should keep only what the shell alone can show, and stay as strict where it matters: the window list, the menu order and layout, counters, faces and readability.

Today the file opens with a table, kWindows, that gives each of the nine activities its menu button, whether the frame sets the background colour at load, and whether counters reset and the first question comes at load. windowList compares every activity's ActivitySettings against that table. It then filters the activity list down to the expected nine, so an activity added later could stand anywhere. A TenthActivity class and the tenthActivity test register a throwaway window, formProva, to prove that the recipe for a new activity works. The splash test inspects the three images' picture paths. languageFilesFitTheWindows walks every language file twice, once for missing keys and once for stray ones.

The trouble is overlap. The settings table repeats what each window already declares, so it is a second copy of the configuration rather than a check of behaviour. The splash pictures are tst_screens' concern, and key parity across languages is tst_assets'. I still need to confirm that those tests cover what I drop here. The credits test pins the exact last four lines, including the version macro, which is content and not shell behaviour. Several smaller asserts say the same thing twice. Checking chosen->backColor() against kRed sits next to a pixel check of the same red. The menus' caption equality is covered by the language check. The load-time draw counting ties the test to how many random numbers each game draws.

So I drop the table and state the menu order as a literal list of the nine "window button" pairs, compared exactly. That is stricter than before: a new activity now has to be added to this list. I prefer that to the filtered comparison, because the order of the menu is what a user sees. The frame test keeps its background-colour check but reads the condition from the window's own settings, frameSetsBackColour and a firstQuestionAt other than AtLoad. The leftover counters of 7 and 3 move to just before the window opens from the menu, which is the moment they matter. The language check reads only the Italian file's keys and asks each language for a non-empty text of a known key. It leans on tst_assets for parity, and the message shrinks to the language, window and key.

The tenth-activity test goes. Its one property that is not about registration, that the menu's buttons do not overlap Command5, Check1 or each other, moves into nothingClips and runs over the real activityButtons(). With that, QScopeGuard is no longer needed. The "contained in the parent" half of that check is dropped; nothingClips already reports anything off screen.

The same cleanup reaches two neighbouring tests. A size-check failure message shortens to just the key. In the double-click test, slowClicks has a single caller, so I fold it into that call site with a comment saying the two clicks are slower than a double click and land on the same spot.

What must stay pinned: every registered window appears once and matches Forms::registeredNames(); the nine activities appear in menu order; counters read 0 with their captions on opening from the menu; each answer shows the right face, counts and plays a sound; the chosen button rests disabled and plainly red on every background; nothing clips, and no two menu buttons overlap. The comments at the top and on each test should say this and no more.